The transfer commands still depend on the Qt operator directly, and the port-use record sits in the app layer. Every test that touches transfers must rebuild a full Qt window setup by hand. Transfer logic should only need core pieces, and tests should share one fixture.

Today TransferCommands calls m_ctx.op->refuseQuestions() from its destructor and from quit(). That makes it rely on the concrete QtOperator, because the refusal lives there. PortUse also sits under app/. Each transfer, fault and PPR test therefore repeats the same wiring: folder, settings, SysMenus, MainWindow and QtOperator, plus PortUse in the fault and PPR tests. Each also needs a hand-written teardown order, because the commands keep using the operator until they are gone. My plan is to move PortUse into core and give AppContext a refuseQuestions callable. In runGui I set it to a lambda that captures op by reference and calls op.refuseQuestions(). TransferCommands then calls m_ctx.refuseQuestions() and includes core/Operator.h rather than app/QtOperator.h. I choose a callback over widening the core Operator interface because it keeps the change small.

The reference capture holds only while op outlives the commands. In runGui both are stack objects in the same scope, so that works. The lambda has to be set before any TransferCommands exists. Probably AppContext should default the callable to a no-op, so a headless context does not throw when it is empty. The tests can then build on a shared AppFixture with withOperator(). They should check that quitting or destroying the commands during a running transfer still stops the worker without hanging.